While an examination is running, another program can load new questionnaire items into the same data directory. The question window keeps stepping through a table whose rows now belong to a different item set. Answers given to the old items get scored and stored against the new ones, which leaves a wrong result row. When items are replaced between examinations, the next examination can begin at a stale position instead of the first new item. A run whose items change mid-way should be abandoned with a message and nothing saved, and the next examination should start from the first new item.

Today ScoreAnswer scores the current row of MainForm->tbVopros by its item number, then calls next(). At eof it converts and shows the scores. FormShow only clears engine::TestScores. Nothing notices that the rows beneath the cursor were replaced by another process, so the answers are mixed with the wrong items and the result still reaches the results table. I need a cheap way to detect an outside write. SQLite's PRAGMA data_version changes when another connection commits. I'll expose it as Table::dataVersion(), which returns 0 when the table is inactive. The form keeps itemsVersion_ as the version at the time the items were last read: in bindMemo, in FormShow, and after reopening.

I'll check the version before every score rather than only at the end. That way no answer is ever applied to an item it wasn't given for. On a mismatch, AbandonChangedQuestionnaire clears the scores, hides the window, shows the message, and closes and reopens the table so it reads from the first new item. MainForm is shown between close and open, so the registration window comes back even if opening the new file fails. For a replacement between examinations there is nothing to abandon. FormShow just reopens the table when the version has moved, then records the fresh version.

The tests drive the real fpi-data import-items command as a separate process, because only another connection's commit changes data_version. Mid-run, one more answer should produce exactly the message, no errors, no result row, Form2 and Form3 hidden, MainForm visible, and the memo showing "Новое первое". A following full examination should then store the scores for the new items. In the second test, an examination is finished and its result window closed with Alt+F4, which leaves the table at its end; the import happens then, and the next start should show the first new item.